After a conversion run, the job list gives no sign of how each file turned out. Users cannot tell which files converted, which failed or were stopped, or which came out without a thumbnail. Each row should show a short mark with a fuller explanation in its tooltip. That explanation should also reach screen readers. Marks from the previous run should be clearable, and converted entries should be removable from the list.

Today JobList is a thin wrapper around the QTableWidget. Its constructor only stores the pointer. Each row holds the display text and the path bytes under Qt::UserRole, and positions are the only handle the caller has. That is fragile: a run reports outcomes over time while the user can remove or reorder entries, so an index taken at the start may point at a different row later. I want each entry to get a stable identity from a counter that only grows. I'll store that id in its own role next to the path bytes, and IdOfEntry will read it back. The run can then match outcomes by EntryId rather than by position.

To draw the mark beside the path, the constructor needs to install a delegate. That means moving the constructor out of line. ShowOutcome stores the mark and a problem flag in the delegate's roles, puts the details in the accessible description, and appends them to the tooltip. ClearOutcomes resets those roles and the tooltip on marked rows only. RemoveEntry removes one row. A test should check that ids stay unique after rows are removed, and that clearing restores the plain tooltip.